On Windows, saving a setting to a profile file can change who may write that file. The writer copies the file beside itself and renames the copy into place. The new file takes the folder's inheritable entries instead of the file's own access list. If a user has locked a settings file down to their own account, and the folder gives Users modify rights to new files, then after one save other users can modify it. A rewrite should leave the file's access list exactly as it was, and only the contents should change.

Today SystemWritePrivateProfileStringA works on a copy made with CopyFileA, edits it, checks it, and renames it over the original. CopyFileA carries the attributes over, but the copy is a new file, so its DACL comes from whatever the folder passes down to new files. ReplaceFileA would carry the security across, but the comment explains why it is avoided: it renames in more than one step, and a kill between the steps can leave no settings file at all. So I keep the copy-and-rename design and fix up the copy itself.

Right after CopyFileA, I read the original's DACL with GetFileSecurityA (a size probe first, then the real read) and apply it to the copy with SetFileSecurityA. That call sets the list as given and inherits nothing. I chain it into the same `ok` expression. If either the read or the set fails, the write is abandoned and the original stays untouched, as with any other failed step. A file whose list cannot be read is therefore not rewritten. I prefer that to writing it with the wrong list.

The test needs the running user's SID as text to build SDDL. The trust code's RunningUserSid hands back a fresh vector on every call. I am turning it into UserSid, which returns a cached PSID (or null), and adding OwnerOf, which reads an owner from an open handle into a vector. That lets OwnFile, LogMayBeWritten and ForeignLinkOnTheWay drop their repeated owner-reading and LocalFree code, and lets AppendToFile take UserSid in place of its own SID vector. OwnFile should then open the file with FILE_FLAG_OPEN_REPARSE_POINT and read the owner from that handle, rather than going by name. Any other callers of RunningUserSid still need a look.

The test builds a folder "shared" whose DACL gives the user full access with OICI, plus an inherit-only modify entry (0x1301bf) for BU. The file inside gets a protected list holding only the user's full-access entry. Two small helpers in the test file, AccessListOf and SetAccessList, convert between SDDL and descriptors, and AccessListOf returns "" when the list cannot be read. The test first asserts that the starting list is readable and holds no BU entry, so a bad setup cannot pass quietly. It then writes k=2 through platform::WritePrivateProfileStringA. It checks that the contents changed and that the SDDL is identical to before, which also pins down that the protected flag survives.